When the program gets TERM or INT (log-out, systemd stopping the service, a timeout, Ctrl-C), it dies on the spot, and a send under way is neither finished cleanly nor recorded. That applies both to the window and to the console "-enviar" mode. Such a signal should act like "Interrumpir": finish the chunk in flight, record the send as interrupted, then end the program normally with what it saves at shutdown.

Today the window class frmInicial has Descargar for the shutdown steps, and IniciarEnvio loops over pending sends while blInterruptus is passed to each run. Nothing catches TERM or INT, so the default action kills the process mid-chunk. My plan is a small helper that turns these signals into a callback on the event loop, using a pipe and a notifier, since a handler can do almost nothing safely. For the window the callback calls a new TerminarPorSenal. That method sets blInterruptus. If no send is running it unloads at once. If a send is running, calling Descargar from inside the event loop would cut the send short before it is recorded, so instead it sets a salirAlTerminar_ flag.

IniciarEnvio then stops taking pending sends when the flag is set. After enviando_ is cleared it calls Descargar and returns before restarting Timer1. In console mode the callback sets interrumpir and logs a warning once. The console window's procesarEventos currently does nothing, so it has to call processEvents or the signal is never heard. The test sends SIGTERM after the first committed chunk of 2,000 products. It should check a normal exit with code 1, whole chunks only, the history line marked interrupted, and the log warning naming TERM.